Converting local-encoded (double-byte) text to UTF-16 through the table path is slower than it should be on large inputs such as whole pages. The output string is sized and zero-filled up front, then written over a second time. Every character of 0x80 or above also means going back to the ASCII scanner and checking a lead-byte range. Text that is mostly double-byte, such as titles, pays that cost per character. I want this conversion to be noticeably cheaper on big and non-ASCII-heavy texts. Its results must stay exactly the same, including falling back to the general converter on broken sequences.

Today `TableLocalToUtf16` builds a `std::u16string` of `size` units filled with zeros. It writes into that buffer through a pointer and shrinks it with `resize` at the end. So every large text has its whole result memory cleared once and then written again. Inside the loop, each non-ASCII byte is handled alone. It checks `SingleByte` first, then checks that the byte lies between `kFirstLead` and `kLastLead`, then looks up `DoubleByte` twice. After that, control goes back to `AsciiRunLength`, which for a run of double-byte characters finds a zero-length run each time. That per-character round trip and the double lookup are the costs I want gone.

For the memory side, I convert in pieces into a fixed stack buffer of 4096 units and append each piece to an output that only has capacity reserved for `size`. That way the result is touched once. A piece never needs more than 4096 units. I cap each piece's input at `min(size, i + kPiece)` bytes, every unit consumes at least one byte, and a new character only starts while `i < pieceEnd`. A pair that begins on the last byte of a piece may read one byte past `pieceEnd`. That is fine as long as it never reads past `size`, so the pair test checks `i + 1 < size`, not the piece end. The next piece then simply starts at that later `i`.

For the per-character side, I keep looping over bytes of 0x80 and above after an ASCII run ends. I only go back to `AsciiRunLength` when an ASCII byte shows up again. To drop the lead-range test, I widen `double_` to cover every lead from 0x80 to 0xFF and index it by `lead - 0x80u` everywhere: the accessor, the fill, and the reverse-table build. Bytes that are not leads then have all-zero rows, presumably because the fill loop only writes real leads, so a zero lookup means "not a pair". That costs a larger table, 0x80 × 256 units, but removes a compare per character. I still need to check whether `kFirstLead` and `kLastLead` have other users, or whether they become unused.

Because the range test is gone, I try the pair first and fall back to `SingleByte`. This only keeps results identical if no byte is both a valid lead with a nonzero pair entry and a standalone character. I believe the euro byte is not a lead, but I should confirm that against how `Fill` populates both tables before relying on the order. When neither lookup yields a unit, the whole text still goes to `LocalToUtf16`, as before.

Smaller things come with this. I need `<algorithm>` for `std::min`, and I split the one-line `while` in `AsciiRunLength` onto two lines to match the surrounding style.

Tests should compare the output against `LocalToUtf16` for texts of exactly 4096 and 4097 bytes. They also need a double-byte pair that straddles the 4096 boundary, and a lone lead byte at the very end of the text, which must fall back rather than read past the end. Other cases to cover are long runs of pure double-byte text, mixed ASCII and double-byte text, the euro byte, and an empty input.